`velmora view` takes only one radar volume. A polar volume therefore shows one radar by itself, even though `velmora analyze` already combines the polar volumes of several radars at one time into a single mosaic. Users want to give `view` several polar volume files and see that same mosaic, titled with every file's name. If the first input is not a polar volume file, extra inputs should be rejected with a clear error.

When the input is polar, `Scene::open_volume` currently calls `polar::grid_files` with a one-element span holding `o.input`, and it uses that one file name as `title_`. The command line will put the first input in `o.input` and the rest in `o.analysis.radars`. That means the scene only has to join those paths behind `o.input` into a vector and pass it to `grid_files`, which already takes a list. It will then grid the mosaic the same way analyze does, so no second mosaicking path is needed. The title becomes the file names joined with ", ".

Extra radars make sense only for a polar input. A network .json, a results folder or a gridded file would otherwise silently drop them. So the constructor should check early, before choosing between network, directory and volume, and throw a runtime_error naming the input whenever `radars` is non-empty and `polar::is_polar(o.input)` is false. A test should write two ODIM files with different latitudes. It should check that the title reads "a.h5, b.h5" and that the mosaic's y extent spans both radars. It should also check that a gridded .nc given with extra radars gets refused with the exact message.